The SIRUTA import benchmark compares the importer against a plain read-and-split baseline, but its ratios are unreliable on a shared machine. Each measurement runs all of its rounds back to back, so load that arrives during one phase skews that figure and not the others, and the ratio against the baseline moves from run to run. The benchmark also no longer builds, because the nomenclature table now stores its values as flat cells and exposes a row count instead of a vector of rows. The benchmark should build again and report steadier ratios, so the "goal <= 5" target can be judged fairly.

Today the benchmark runs bestOf(9, ...) three times in sequence: first the read-and-split baseline, then the importer that reads and builds the tables, then the importer that also writes the nine .DAT files. Because each batch runs as one contiguous block, a busy spell on the host can land entirely on the baseline or entirely on the importer. Each reported ratio divides by the baseline, so that skew goes straight into it. Separately, the import lambda reads `->rows.size()` on the Localitati.DAT table. The table now holds `cells` with `rowCount()`, so that call no longer compiles and has to become `rowCount()`, as in the other benchmark.

My plan is to keep the three bodies as plain lambdas and interleave them: one round of each in turn, taking the minimum of `bestOf(1, ...)` for each across the rounds. That way a slow period weighs on all three measurements alike. I'm raising the rounds to 21 so the minimum still has enough samples. The write step is much heavier and touches disk, so I'll run it only when `i % 3 == 0`. That gives it seven samples and keeps the total time reasonable. The minimums start at 1e300 so the first sample always wins. `lines` and `rows` are captured by reference, so they still hold valid counts after the loop for the summary line. `lines` now accumulates over 21 split rounds, so I need to check how it is reset or printed so the reported count stays right.

The printed format and the ratios stay as they are, now computed from `splitMs`, `importMs` and `writeMs`. There is no unit test here. The check is that the program builds against the new table API, prints the same locality row count as the build tool's `rowCount()`, and gives ratios that vary less between repeated runs.